The same write-then-sync-then-close sequence and the same local-time conversion are copied by hand across several files. Each copy carries its own platform branches and its own error handling. I want one shared behaviour for durable writes and for local time, so every caller reports errors the same way and a fix made once reaches all of them.

Today write_new_file opens the file and then does the work itself: it calls fwrite, falls back to system_reason(errno) on a short write, calls sync_to_disk only if nothing has failed yet, and fcloses while keeping the first error. append_result_line repeats that sequence word for word. file_stamp has its own localtime_s or localtime_r branch and a fixed buffer for strftime. last_written in another file repeats the localtime branch and then copies tm fields into a core::LocalTime by hand. I plan to move these into core: a write_durably_and_close(file, bytes) helper next to sync_to_disk, and local_time_at plus format_local_time in a new clock.h. The callers keep only their own policy, such as removing a partial new file or syncing the directory of a newly created log.

The shared helper has to keep the old order exactly. It reports the first error only, skips the sync after a failed write, and always closes the file. Tests should check that a failed write still closes the file. They should also check that file_stamp keeps the %Y%m%d-%H%M%S format and that last_written's fields are unchanged, since the year is 1900-based and the month 0-based.